XMP array values (bags and sequences) with non-ASCII text come out garbled: "Zürich" shows up as two odd characters instead of ü. XMP text is UTF-8, but the library's texts use the active code page. Each element should read correctly in that code page, whatever the array holds.

XMP stores its text as UTF-8. The strings the library hands out are in the active code page, which is 1252 in the tests. `CTavVarXmpArray::FromXmpValue` probably copies each element of the `Exiv2::XmpArrayValue` byte for byte. An element like "Z\xC3\xBCrich" then keeps its two-byte sequence, and `ToString` shows it as mojibake. I want to convert each element from UTF-8 when the array is filled, not when the text is formatted. That way the stored elements are already correct, and every reader gets the same text: `GetElement`, sorting by text, and the joined display. Plain ASCII elements pass through unchanged. A character the code page lacks will come out as a substitute character. That is acceptable, but it must not drop the element.

The test should build a bag with one UTF-8 element and one ASCII element. It should check that `FromXmpValue` succeeds and that the text is "Z\xFCrich; plain". That pins down the conversion, that ASCII stays as it is, the element order and the "; " separator. Other XMP text values probably need the same handling, so I still need to look at how single XMP strings are read.